The project document code reaches straight into the application class. It includes the main frame and the application headers, and it reads and writes the app's project path field directly. Because of that, the project layer cannot be built or tested without the whole application. That blocks reuse and makes unit tests drag in every window.

The project document should depend only on a narrow host it is handed, plus the generic application base for the main window and profile settings. What it does for users must not change: new, open, save-as, close, and reopening an existing project file.

Today CProjectDoc calls CVistrelApp::Get() everywhere. GetOpenProject asks it for the project template. CreateProjectFile writes pApp->m_strProjectPath by hand when the file already exists, then calls OpenProjectFile. OnSaveProjectAs reads m_strProjectPath to find the old directory and name, and passes pApp->GetMainWnd() to the shell copy and rename. OnCloseProject writes the "ProjectOnExit" profile key through the app. The file also includes MainFrame.h and VistrelApp.h, so the project code depends on the concrete top of the program.

That dependency runs the wrong way, and it is why the project tree and document cannot stand alone. The application class is already turning into the host of the lower layers: slideshow, image, browser, pending files. The project layer should follow the same pattern with an IProjectHost interface. The document needs these things from the host: the project template, OpenProjectFile, and getting and setting the project path. CVistrelApp will implement the interface, so GetProjectTemplate and OpenProjectFile become overrides. The path setter and getter wrap the existing member. CProjectTreeCtrl::FromApp can also go through the host's GetProjectTree instead of walking the main frame and tree bar.

I also considered putting GetMainWnd and WriteProfileString on the interface. Both already exist on CWinApp, which is generic framework and not application code. So I'll call CWinApp::Get() directly for those, include WinApp.h and MDIFrameWnd.h, and keep the interface small. In OnSaveProjectAs I'll fetch the main window once into a CMDIFrameWnd* and use it for both the copy and the rename. That only drops a repeated lookup.

Edge cases. GetOpenProject must still return null when the host is missing, the template is missing, or the template has no documents. OnNewProject and OnOpenProject dereference IProjectHost::Get() without a check, just as they dereferenced CVistrelApp::Get() before. I'm keeping that behaviour and not widening it. In CreateProjectFile, the existing-file branch must still set the path before opening, so the order of SetProjectPath then OpenProjectFile stays the same. The newly created file path still only opens and does not set the path explicitly. I'm leaving that as it is and not changing behaviour here. Probably OpenProjectFile records the path itself, but that is worth a look. In CreateProject the ShellCopyFiles call only moves its main-window argument. The tree refresh afterwards is unchanged.

Other work goes with this. IProjectHost::Get() needs a registration point that the application fills at start-up. A test setup can fill it with a fake host. The application header has to list IProjectHost among its bases and mark the overrides. Any other users of m_strProjectPath outside the app should probably move to the accessor, and that still needs a look.

Tests should pin down the following. With no host registered, or a host whose template has no documents, GetOpenProject returns null. CreateProjectFile on an existing .vrp sets the host's project path to that file and opens it. On a new name it writes the file and calls OpenProjectFile with its path. Save-as reads the old path through the host and opens the renamed .vrp in the new directory. Closing a project writes "no" under Startup/ProjectOnExit. The existing application-level tests should keep passing unchanged.